On the race pages, the rent, entry fee and prize captions are placed to fit a short sample amount. Real values can be wider, for example a larger rent or fee, or the "Vorn Cup" prize. In at least one layout, portrait and possibly landscape, some of these captions can run into the track or ship list or into the round buttons. Every real caption should stay clear of them in both orientations. The animated menu flag should also be drawn a little smaller.

RacePageLayout fills a RacePageGeometry from one flat list of numbers per orientation. The layout check measures placeholder strings such as "Rent: $ 1,000" and "Entry: $ 1,000". It also tests every piece against one list box widened by the ship logo offset, even on the track page, where there is no logo. So captions are checked against text that may be narrower than what the pages really print, and against the wrong list on the track page. The fix is to move the affected positions. In portrait that is a run of four values, including two that drop sharply, from 230 to 192 and from 124 to 6, which probably moves a caption onto a different row. In landscape, one value goes from 70 to 72 and another from 232 to 226. The test also needs changing: it should measure the widest real rent over SampleShips, and the widest fee and prize over tracks 1 to 24, using FormatMoney for the amounts and "Vorn Cup" for the prize on track 24. Each piece should be marked as belonging to the ship page or the track page, and checked against that page's own list box.

Nudging the numbers until the placeholder strings fit would only hide the problem, so the test has to drive the values. Separately, the last FlatShape argument for the zaszlo flag frames goes from 0.3 to 0.25. What that argument controls is worth a quick check, but it probably shrinks the flag.